The random source only reproduces glibc's unseeded rand() sequence, so callers cannot pick another sequence. Callers want to give a seed and get exactly what glibc's srand(seed) followed by rand() would draw, on every platform. This includes glibc's handling of seed 0 and of seeds of 2^31 and up.

Today rand_init takes only the state. It puts 1 in the first word and fills the other words with 16807 * word % 2147483647 in 64-bit arithmetic. That matches only an unseeded rand(). To follow srand I give rand_init a uint32_t seed that defaults to 1, so existing callers still get the same sequence. glibc's srandom_r treats seed 0 as 1, because 0 would leave the table all zero. It also reads the seed as a signed 32-bit value. A seed of 2^31 and up therefore becomes negative, and the plain modulo step would not match glibc. So I switch to Schrage's split (127773 and 2836) in int32_t. Its first step from a negative seed comes out negative, and adding the modulus brings it back into range, as glibc does. The warm-up and the front/back setup stay the same.

The test should pin the first two draws for seeds 0, 1, 2 and 7, plus 2147483648 and 4294967295 for the negative range. Seeds 0 and 1 must give the same values. Under __GLIBC__ it should also compare 10000 draws against std::srand/std::rand for each seed.